When a DVD's VOB is truncated or removed while a conversion is already running, the run does not handle it cleanly today. A seek that fails because the input ended before any picture could decode is retried as if it were a transient fault. The run then reports the loss at the range's start sector instead of where the input really ended. The run should stop trying at once and report the actual sector where the input ended. It should keep what converted, or fail with one clear line when nothing could be read.

SeekRange tries up to kSeekTries seeks per range. It gives up early and clears job.engine_state only when the seek was by time and SeekPastInput returned a text, meaning the time lies past what the input holds. Any other failure counts as worth retrying. A VOB that was cut or deleted under the run also fails the seek, and the engine side will now report it differently. It shows no error box, and EngineLastSeekFailure carries an empty text together with the sector where the input ended. SeekPastInput hands that sector back through *inputEnd. Retrying cannot help in that case, because the file is simply shorter. So I treat *inputEnd >= 0 as a reason to stop, just like a non-empty pastInput, and set engine_state to 0. I keep the single reset condition rather than adding a separate branch. Both cases mean "no further try mends it", and the interface comment now says exactly that.

In ConvertRanges, a range that converted nothing, has no failure, and whose Damage() carries no early end used to be reported as ending early at range.start_sector. Now that the seek can tell us where the input actually ended, I use inputEnd when it is non-negative and fall back to the start sector otherwise. One point still needs a look. inputEnd is only filled for by_time ranges, so a sector-based range keeps the old behaviour. I should also confirm that inputEnd starts at -1 before each range in ConvertRanges.

A test should cut the first VOB part under the run to a few bytes. With the cut inside the first picture, that picture should convert, and the run should say "The input ended early at sector 9:" with status 3. With the VOB cut to nothing, the run should fail with status 1, write no file, and print a single line that names sector 0. Both runs should finish within the test's timeout.